SoundFont 3 banks (.sf3), whose samples are Ogg Vorbis streams, cannot be used today. The pack command, the bank loader and the bank file picker should all accept them and turn their decoded audio into ordinary points. A bank whose sample types cannot be honoured should be refused plainly instead of playing as noise.

The pack command's help says it writes IN.sf2 as a compressed bank and mentions no other kind of input. Reading is moving elsewhere: the sample header gains a vorbis flag and the sample-type constants, the reader gains a vetting step that measures each Ogg Vorbis stream and refuses unknown types, and the option dialog's filter adds *.sf3. This command has no reader of its own. It only checks its arguments and calls writable, so I don't think its code has to change. The packer probably works from the decoded points that rdaudio returns. What is left here is the usage text, which has to tell the user that IN may be an .sf3 and that its Vorbis samples are decoded before they are coded losslessly.

Once the text grows, the lines need rewrapping. I also want to keep the existing wording about modulators being dropped and about exit code 1. The behaviour to pin down sits in the packer tests, not here. Packing an sf3 and then unpacking it should give back the same decoded points, with the vorbis flag cleared and the loops still counted from each sample's first point. An unknown or Vorbis type should be refused, and the message should name the sample.